The refusal tests check that a refused edit leaves the document exactly as it was, but they always start from a document whose last result text is empty. An edit that wrongly clears or overwrites an earlier result message when it refuses would therefore pass unnoticed. The tests should also cover a document that already carries a result text from some earlier operation, and confirm that a refused edit keeps that text. Callers rely on it to report what actually happened last.

Right now each refusal test (Refusals.ChangeNothing, the two RecordBounds cases, and Memory.RecordThatCannotBeTakenChangesNothing) builds the document, navigates, takes a Snapshot, attempts the edit and compares. Before the edit, the inspector's ResultText is whatever navigation left. That is probably empty, so if the Snapshot includes the result text, the comparison only shows that an empty text stays empty. A refusal path that resets the message would look identical to one that leaves it alone.

What I want is a known non-empty result text in place just before the snapshot, set up in a way that touches nothing else in the document. A failing LoadFile on a path that cannot exist, on the Z: drive in a folder no one will have, should do that. The load returns false and, presumably, records an error text without disturbing the loaded content or the current position. I'll put this in a small helper next to ExpectSound and have it assert both that the load fails and that ResultText is non-empty afterwards. That way the test fails loudly if either assumption stops holding, instead of quietly falling back to the empty case. I'd rather not add a setter just for tests, because using a real operation exercises the actual path a user hits. I still need to confirm that a failed LoadFile really leaves the tree and cursor untouched; otherwise the Navigate setup would be disturbed.

The helper runs after navigation and any other setup, and right before the Snapshot is taken, so the snapshot captures the text. In the memory test it goes after the loop that fills records, before the block of refused attempts. Snapshot probably already compares ResultText. If it does not, it needs extending so the equality check covers it.